When recovering a damaged SQLite 3 file, freelist pages that still hold records from a dropped table end up as orphan pages instead of being credited to that dropped table. Such pages should be recognised as belonging to the dropped table whose records they fit, so the recovered output attributes them correctly.

Right now ReadSchema walks the schema and then runs RecoverOrphanPages, which sorts the cut-off pages by whether their records fit a known table. Only after that does AddDroppedTables run. So when orphan sorting happens, no dropped tables are registered yet. A freelist page whose records match a dropped table therefore fits no table and is filed as an orphan. By the time the dropped table exists, that page has already been claimed.

The fix is to call AddDroppedTables before RecoverOrphanPages, with the same schema.leaves() and the same format choice picked by schema.utf16(). Then the dropped tables are there while pages get sorted. Leaves that RecoverOrphanPages later adds through schema.ReadLeaves come after AddDroppedTables, so I need to check that AddDroppedTables does not rely on those extra leaves. I also need to confirm that RecoverOrphanPages accepts tables that have no root page. A test should build a file in which a table is dropped and its freelist page still holds rows. It should assert that the page ends up under the dropped table and not among the orphans.